Every flow credited to a host updates that host's running totals and one slice of its recent window. That slice sits in a fixed array stored after them, so a single flow touches memory in two places within a per-host block of nearly 8 KB. Reports are also heavier than they need to be: each one copies the host's whole block under the lock, even when it only asks for today's totals. I want a flow's updates to land close together and a report to copy only what its window needs. Memory per host must stay within 8 KB, and reports must not change.

Today `HostPeers` holds `Newest`, the `Today` window and `std::array<Slice, kSlices> Recent`, with slice n at n % kSlices. `Credited` adds each flow to `Today` and to `Recent[CurrentSlice % kSlices]`. The header comment admits that this hot part spans two places, and which slot is hit changes with every slice. `Find` clears the slots between the host's old `Newest` and `CurrentSlice` when the host gets its first flow of a new slice, then raises `Newest`. `Report` copies the entire `HostPeers` under the lock and then merges or sorts. For the Today window, all the slices are copied for nothing.

My plan is to make the slice being written a fixed member, `Current`, placed next to `Newest` and `Today` so that one flow writes to a single region of the map's node. The older slices, kSlices − 1 of them, move into a separately allocated `OlderSlices` array behind a `unique_ptr`, indexed by n % (kSlices − 1). They are touched once per slice per host, when that host's first flow of a new slice arrives. I could leave the array inline and only place `Current` beside it, but then the node stays large and a report still copies all of it. Putting the older slices on the heap keeps the node small, and the 8 KB budget now covers both allocations. The static_assert has to add `sizeof(OlderSlices)` and allow more headroom, 96 bytes, for the allocator's headers. The header comment also has to change to say the slices move on, rather than being cleared, when the host next gets a flow.

In `Find`, once `peers.Newest < CurrentSlice`, `Current` moves into the older slot for `Newest`. That only happens if `CurrentSlice - Newest <= kOlder`; otherwise the slice has already dropped out of the window, and copying it would just put stale data in a slot. The slots strictly between the two slices held no flow of this host and are cleared. That range starts at max(Newest + 1, CurrentSlice − kOlder), so a long silence clears each slot at most once. Then `Current` is cleared and `Newest` is set to `CurrentSlice`. Moving a slice costs one `Slice` copy. I accept that, because it happens once per slice per host, not once per flow. A newly inserted host starts with `Newest` equal to `CurrentSlice`, so nothing moves for it.

Because of the `unique_ptr`, `HostPeers` can no longer be copied, so `Report` has to copy only what its window needs. For Today it copies the `Today` window. For Recent it copies `Newest`, `Current` and the older array into a small local struct. `InWindow` then walks the older slots from max(oldest, Newest − kOlder) up to, but not including, `Newest`, and adds `Current` last if `Newest >= oldest`. For a host that has gone quiet, `Newest` may lag the tracker's current slice. Its stored slices are still correct, because the clearing and moving only happen when its next flow arrives, and `oldest` cuts away anything that has left the window.

Other places that copy `HostPeers`, or that rely on the old `Recent` member, probably exist and need a look: eviction on a new day, tests that inspect sizes, and code that moves hosts out of the map.

A test should pin down the case the new moving logic is most likely to get wrong. A host gets a flow every second for 100 s, stays quiet for 50 s, then sends one more flow. The Recent report should start at kStart + 60s. It should list the web peer with only the 40000 bytes of its last 40 busy seconds, and the new 7-byte DNS flow. Nothing from the seconds that left the window should appear, and the slice that was `Current` before the gap should land in its older slot rather than be lost or duplicated.